Remote pictures (product, profile, company and chat images) are fetched from the network again on every run. Each address is requested anew whenever the memory cache no longer holds it. The app-wide image loader should instead get its bytes from the run's persistent media cache, so each address is downloaded once and kept between runs. A loader with no disk cache should still fetch straight from the network, as it does today.

Today `ImageLoader::download` always builds a `QNetworkRequest` with the transfer timeout and manual cookie control, then goes to the network. Only the in-memory `QCache` of decoded images and the sharing of pending requests save work. Nothing persists across runs. `MediaCache` already downloads each address once and keeps it on disk, so I want the loader to sit on top of it rather than duplicate that logic. I'll add a settable disk-cache pointer, null by default so tests and fresh loaders keep the direct path. Only the singleton made in `instance()` gets `MediaCache::instance()`. In `download`, when a disk cache is set, I await `file(url)`, open the path and return its bytes. An empty path or a failed open gives an empty array, which decodes to a null image and stays uncached, so a later call tries again.

`requestCount` needs a new meaning under the disk cache. It should count only the addresses the loader actually asked the cache to download. So I bump it when `cachedFile(url)` is empty before awaiting. A test should check that a second loader sharing one disk cache counts no new request for an address already on disk. It should also check that a missing file yields a null image, and that a loader without a disk cache behaves as before.